Several test files each carry their own temporary-directory class and their own little read-whole-file and write-whole-file helpers. The INI tests have a private TempDir plus slurp and spit. The registry tests have TempRoot. The kitroot, uninstaller and gendel fixtures call mkdtemp and remove_all by hand. These copies are nearly identical but drift in small ways: some create parent folders before writing and some don't, and they name the temp folder differently. I want every test to create, read, write and clean up temporary files the same way, so a fix to that behaviour lands everywhere at once.

Right now the INI test file defines an anonymous-namespace TempDir. Its constructor builds an "initest.XXXXXX" template under std::filesystem::temp_directory_path, calls ::mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. Next to it sit slurp, which reads a file in binary mode through istreambuf_iterator, and spit, which writes a string in binary mode. The registry tests' TempRoot repeats the mkdtemp and remove_all logic under a "regtest" prefix and adds read, write and exists members. The other fixtures do the same work inline in SetUp and TearDown. There, a failed mkdtemp becomes an ASSERT_NE failure rather than an exception.

The problem is plain duplication, and the copies have already drifted. The gendel and kitroot write helpers create parent directories, but the INI spit does not. The gendel read goes through a stringstream while the others use iterators. Each copy is a place where a fix can be missed. I am moving everything onto the shared kittest helpers in tools/testing/temp_dir.h and tools/testing/files.h, and this file becomes one of the callers. The kitroot test already calls kittest::readWhole. I am folding that into kittest::readFile so there is one name for reading a whole file.

For the INI tests I am deleting the local class and both free functions and adding using-declarations for kittest::TempDir, kittest::readFile and kittest::writeFile. The test bodies keep their shape: `TempDir dir;`, `dir.path() / "a.ini"`, and a file path passed to each helper. I am not keeping slurp and spit as thin wrappers. That would only preserve a second vocabulary for the same thing. Likewise I am not giving TempDir a prefix here, even though the fixtures pass one ("kit-kitroot" and so on). A default-constructed TempDir is enough for these tests, and the folder name matters to no assertion.

Some edge cases need care. Every expected string in these tests depends on byte-exact content: CRLF line endings, the trailing "\x1a" in the in-place update test, and the bare-LF file that must stay untouched when nothing changed. So the shared readFile and writeFile must work in binary mode, with no newline translation. I still need to confirm that in files.h. If the shared writeFile creates parent directories the way the fixture helpers did, that does no harm here. Every write in this file targets dir.path() directly. SavingKeepsTheFileMode sets permissions after writing, so the shared writer need not keep the mode of an existing file. Here it only creates a new one. The IniErrors test creates its subdirectory itself before the save, so it does not depend on the helper.

Other code changes alongside this. TempRoot becomes a subclass of kittest::TempDir, keeping read, write and exists for older registry tests. It builds paths with `*this / name`, so the shared TempDir probably needs an operator/. The fixtures hold a `kittest::TempDir temp_` member, initialise dir_ from temp_.path(), and drop their TearDown. runProcess loses its working-directory argument. That change should be checked against process.h. The `#include <cstdlib>` here exists only for mkdtemp and can go. I will leave `<fstream>` and `<random>` alone, because other tests in the file may still use them.

No new test is needed. The assertions in this file are the check that the shared helpers keep bytes exact. They cover CRLF output, untouched LF input, a 0x1A tail, and file creation on release. If any of them fails after the swap, the helper's mode handling is wrong, not the INI code.